The report shelf and its download window get the server settings as two pieces: a reference to the main window's ServerSettings and a callback that rereads them. Other settings users would need the same plumbing. The shelf and download window should instead be handed the single owner of the run's page and server settings. Settings should still be read once, when the download window is created.

Today TReportShelf's constructor takes a const TServerSettings reference plus a std::function that reloads it. Both are stored and passed on to TfrmFTP when DownloadItem creates the download window the first time. Keeping the data and its reload apart means every consumer must be wired to the main window twice. The tests also need a counting lambda to show that settings are read once. The settings header is getting one owner for PageSettings and ServerSettings that knows its program folder and can reload either. So I'll take a TClientSettings reference, store it as m_settings, and build TfrmFTP from it. I could have kept passing the lambda alongside the owner, but that only repeats what the owner's LoadServerSettings already does.

The header loses its functional include and its comment gets reworded. The main window holds a Settings owner in place of its two fields. The test fixture builds a TClientSettings over its temp folder. Because the reference isn't const, the window can reload through it. The tests should pin that loader.ini is read only when the window is created. A second download should still work after loader.ini is rewritten to a port where no server listens, and it should reuse the same window.